A couple of message builders in the shell-failure code and the comments in the matching header are laid out by hand in a style that doesn't match what the project's formatter would produce. The messages themselves must not change. I'd like the layout brought in line so formatter runs stop producing noise.

PropertiesFailedMessage and WebLinkFailedMessage each pass a braced ShellFailure initializer to ShellFailureMessage. Their argument lists are wrapped by hand. PropertiesFailedMessage puts one field per line, aligned under the opening brace. WebLinkFailedMessage breaks in the middle of the list. The header has a related problem: the trailing comments on the ShellFailure members and on a few declarations, such as kNoFileSelectedMessage and WebLinkFailedMessage, sit in slightly uneven columns. This probably comes from fields being renamed or added after the comments were aligned. I'm going to reflow everything the way a column-limited formatter would. Each call breaks after the open parenthesis, and the whole initializer sits on one indented line. The comments get re-aligned to a single column in each block.

This is whitespace only. The field order in each initializer stays whatFailed, code, causes, nameHeading, name, and every string literal and the `url + "\n"` expression remain the same, so the generated text does not change. The PropertiesFailedMessage initializer still has the empty causes list. No behavioural test is needed. The existing message tests should keep passing, and a formatter check should report both files as clean.